When every file in a conversion list turns out to be unusable, for example an ".ogg" that is not really Vorbis, the progress window has no jobs and is thrown away without ever being shown. Nothing currently guarantees that such a window leaves the user's saved progress-window placement alone, and a window that never appeared has no business overwriting it. That is wanted and should be covered by a test. Separately, the check that elapsed times and speeds refresh only on every tenth progress message depends on where the message counter happens to stand, so it can pass without testing anything.

The progress window keeps its placement as binary data in the profile, under `controls::kPositionSection` with the entry `CConvProg::kPlacementEntry`. `FillTasks` returns how many jobs it queued. When that is 0, the window is dropped, and its teardown should not write a placement, because it never had one worth keeping. To pin this down I seed the entry with an arbitrary three-byte blob and probe one file whose content is plain text. I build the window inside its own scope so the destructor runs, expect `FillTasks` to return `0u`, and then read the entry back and require the same bytes. If the teardown or any save path writes the entry for a job-less window, this test catches it. The production side probably needs a look to make sure the save is skipped in that case.

The progress test has a weaker spot. After the limits at 100, it sets `fileStartTick`, `taskStartTick` and the seconds, then loops `while ProgressUpdateCount() % 10 != 9`. How many messages that loop sends depends on the counter's value coming in, and it can be none at all. So the later claim, that times stay at "00:00:00" and "0.00x" until the tenth message, may rest on zero messages.

I first bring the counter up to a whole multiple of ten while the job is still too young for times to appear, before the ticks are moved back. Only then do I set the ticks and send exactly nine messages with a fixed loop. This makes "nine messages, still nothing" an explicit, counted condition, whatever earlier steps did to the counter. The existing expectations for the tenth message stay as they are.